The file and folder edit boxes show a browse button, but clicking it opens nothing, so users must type every path by hand. The folder edit should open a folder picker that starts at the folder in the text, or at the initial folder when the text is empty. The chosen folder should replace the text, or be appended after ";" when MultipleDirs is set. The file edit should open an open or save dialog, optionally a picture dialog, whose filter, default extension, title, options, initial folder and history can be set at design time. The chosen name becomes the text.

Today TDirectoryEdit already carries the settings a folder picker needs: fInitialDir, fDialogText, fDialogKind with dkFramework or dkWin32, and fMultipleDirs. Nothing uses them on a click, because the class does not override ButtonClick. TFilenameEdit is worse off. It only knows how to read, convert and receive names. It has no dialog and nothing for a designer to configure, so the button is decorative on both controls. The gap is a missing feature, not a broken one.

For the folder edit I override ButtonClick and let the base class run first. I take Text() as the starting name and call BeforeDialog so a handler can change it or cancel. An empty name falls back to fInitialDir, or to "/" when that is empty too. A name that uxutils::FolderExists rejects also becomes "/", so the dialog never starts somewhere invalid. With NewStyleControls and dkWin32 I call uxutils::SelectFolder with fDialogText. Otherwise I call SelectDirectory. That call needs its own option set, so I add a TSelectDirOpts field with a getter and setter. It also needs publishing with an empty default. Both calls get HelpContext().

Focus returning after the dialog selects the whole text. So I read SelStart and SelLength before the dialog, only when the handle exists. Afterwards I restore them and clear the selected text, so that with MultipleDirs I append to what the user kept. Before that, the result goes through AfterDialog. I join with ";" only when the text is non-empty and MultipleDirs is set. An existing chosen folder becomes the next fInitialDir.

For the file edit I could mirror every dialog property in fields, but then each click would have to copy a dozen values into a fresh dialog. Instead I keep one owned TOpenDialog, created in the constructor, and forward DefaultExt, Filter, FilterIndex, InitialDir, HistoryList, Options, Title and FileEditStyle straight to it. The cost is that SetDialogKind must replace the dialog when the kind changes among dkOpen, dkSave, dkOpenPicture and dkSavePicture. The current values have to carry over to the new instance, so CreateEditDialog probably has to copy them from the old one before freeing it. I include the Dialogs header for TOpenDialog, TOpenOptions and TFileEditStyle.

Filter and DialogTitle get non-empty defaults, an all-files filter and a "Browse" title. A plain Default() does not fit them, so I write IsFilterStored and IsDialogTitleStored predicates. DialogOptions defaults to ofHideReadOnly. SetDialogOptions needs more than forwarding. With ofAllowMultiSelect the control should take several dropped names, and without it that acceptance must be withdrawn, which probably means adjusting how the base class handles drops. ButtonClick presets the dialog with the folder and name from the text. The chosen name becomes the text, quoted when it holds a blank, so the quoting used by LongName and ReceiveName stays consistent.

Tests should pin down the folder fallbacks: empty text with and without InitialDir, and a non-folder text giving "/". They should check that a cancel in BeforeDialog or AfterDialog leaves the text untouched. They should cover the ";" append against the replace when MultipleDirs is off or the text is empty, and the InitialDir update. For the file edit they should check that properties survive a DialogKind switch. They should also check the stored predicates and the published defaults, and that a chosen name containing a blank comes back quoted.